Success and stop codes are spelled differently across the code. The logo checker returns GR_OK, the link calls return a bare 0, and an upload aborted by the user returns GR_STOPPED. There should be one shared result type whose success value reads the same everywhere. That way callers and tests can compare against it without knowing which subsystem produced the result.

Right now check_header and the upload path return a plain int. Success is GR_OK, and prepare_gr_2 compares the KS_ results against a literal 0. The link tests also expect 0 from com_connect, com_bsend, link.connect, send_text and receive_text. So "success" means two spellings of one value, and the type gives no hint about which codes can come back. I want a single Result type with RC_OK and RC_STOPPED. The subsystem-specific codes such as GR_CANNOT_OPEN, GR_TOO_WIDE and GR_NOT_MONO stay as they are. check_header, its refuse lambda and the local code in prepare_gr_2 become Result.

prepare_gr_2 still returns unsigned, so its casts stay. The KS_ calls still assign into the int r, and I compare r against RC_OK. That only works if RC_OK converts to 0, which is probably true since those calls have returned 0 on success until now, but I need to confirm it. prepare_gr gets the same edit. Every test that expects GR_OK or 0 from the check and link calls has to expect RC_OK instead. The size-limit and exact-size checker tests then pin down that a valid file still yields RC_OK.